Reading a large chat export holds far more memory than it should, and much of it sits in the table that lets a reply quote the message it answers. Every message with an id keeps its own copy of the id, the sender's name and a short quote, up to tens of thousands of messages. Replies should still show the sender and the start of the message they answer, exactly as they do now, but remembering those messages should cost much less memory and far fewer small allocations.

Right now `remember` joins the message text, simplifies it, falls back to the first attachment's name when the text is empty, and truncates the result to `QuoteLength`. It then stores it in a `QHash<QString, Quote>` keyed by the id, with both the sender and the quote held as `QString`s. It also pushes the id onto a `std::deque<QString>` so that it can evict the oldest entry past `Bound`. With every id-bearing message remembered, each entry carries a key string and a sender string, both of which probably pin data from the parsed message, plus a freshly allocated quote. That is a lot of heap for so little information.

I'll key the entries by a 64-bit hash of the id, `chat::idKey`, and declare it in this header so that the anchor table in `RecordLines` can use the same key. A reply's `replyTo` then finds the same entry by the same hash. A collision would make a reply quote the wrong message, which I accept as very rare and will note next to the declaration. Senders repeat heavily, so I'll intern them in a list with an index lookup and store only an int. The quote fits inline as a fixed `char16_t` array of `QuoteLength` with a length, so an entry owns no string at all. The method bodies move out of the header next to `idKey`.

What must not change: empty ids are skipped, an empty or unknown `replyTo` leaves the message alone, and remembering an id again replaces its entry without adding it to the order a second time. Tests should check that `fill` returns the same sender and quote as before, including the attachment fallback and truncation at 40 characters. They should check eviction once more than `Bound` entries are held, and that many messages from a few senders resolve to the right names.